Several test sources no longer match the project's formatter style. Some lines run past the column limit, for example the engine cruise value table, the needle-angle check and the loops over the six gauge names. Trailing comments are misaligned, includes are out of order, and blank lines are doubled. Reformatting any of these files for an unrelated edit therefore drags in unrelated whitespace churn, and a formatting check would fail. The test files should be formatter-clean, with every value, order and literal left exactly as it is, so that later diffs show only real changes.

This is layout only. In this file, the `EngineCruise` table packs token/value pairs into rows that exceed the column width. The `cases` table in `DialsThatGoOnceRoundTakeValuesRoundAgain` has its trailing comments at uneven offsets. The `EXPECT_NEAR` over `std::remainder(... 2 * gauge_geometry::Pi)` is one overlong line with the tolerance wrapped awkwardly. The other test files have the same kinds of drift: includes not sorted (the `host/simulator` header before `host/output`, `host/window` before `host/inputs`), the six-gauge name lists on one long line, a stray double blank line, comments one space off, and long stream expressions.

I will run the project's formatter over these files rather than fix them by hand. That way the result is exactly what the tool produces, and it stays stable the next time someone formats. The formatter lays braced initializer lists out as aligned columns. That explains the new padding in `EngineCruise` and in the x87 `values` table. In the `cases` table it also pulls short entries that have no trailing comment onto the same line as their neighbour, so `{... 100000, 0}` and `{... -200, 800}` end up side by side. That looks a little odd. I could force one entry per line with format-off markers or by adding comments to every entry, but that means editing content to please the tool. I would rather accept the tool's layout and keep the config untouched.

The one delicate spot is the Latin-1 title in the aircraft panel test. It is written as two adjacent literals, "Moteurs \xe9" and "cran". They must stay separate, because joining them would make the hex escape swallow the following letters as more hex digits. The formatter only moves them onto separate lines and never merges them, so the bytes are unchanged. The same holds for the UTF-8 form with \xc3\xa9.

Beyond that, I need to check that nothing semantic moves. The numeric tables must keep every pair and its order, since the layout tests look up elements by token and the dial cases pair each value with its equivalent. Reordering includes is probably harmless, because each header should be self-contained, but a build will confirm it. The wrapped `EXPECT_EQ` and `EXPECT_NEAR` streams must keep the same message pieces in the same order, so failure output reads as before.

No new test is needed, because behaviour does not change. The existing suites (readout layout, soak, x87 precision, aircraft panel, validator, fuzz support) should build and pass as they did. The check that matters is running the formatter again in check mode over these files and seeing it report nothing. That pins down that the files are now at the tool's fixed point.